The wizard's cables page can be too short for its wrapped tip text. Depending on which controls the current mode hides, part of the tip gets clipped or crowds the progress gauge. The whole tip should always show between the New row and the gauge, at the page's width.

Today showEvent on TFormWizardCables only calls FillPage on a non-spontaneous show and then passes the event to WizardPage. Nothing makes the page tall enough for the tips once FillPage has set their text and shown or hidden the mode-specific controls, such as the "Not Used" type buttons. The word-wrapped Tip label's height depends on the width. So the page's fixed or earlier size can leave the label shorter than its heightForWidth, which clips the text.

After FillPage, I'll force the layout to activate and ask it for totalHeightForWidth at the current width. If that comes back positive, I'll set it as the minimum height and grow the page if it is shorter. This covers every mode, not just one hand-tuned size. The page never shrinks, and a non-positive answer is ignored. This probably needs QLayout included. Tests should check that the Tip's height is at least heightForWidth of its width, that it sits below ButtonNew and above Gauge, and that nothing is clipped, in both the single-wire and analog setups.